When plates are run in a format other than CSV, such as JSONL or the pooled table, there is no way to get a CSV of the same runs without running everything a second time. A `--csv-file` option should write every plate's CSV lines under one header, beside the normal output.

RunPlateBatch opens the sinks with OutputOpening for the chosen format. It then runs the plates through RunInOrder and writes each result's Piece, in order, to the sinks, except when a single plate file is unusable and the format is not JSONL. BatchOutcome only collects flags and the last result. To produce a CSV alongside, I want it built from the same plate runs. It should be assembled in plate order, just like the printed output. So when options.CsvFile is set, I start outcome.Csv with the opening of the CSV variant of the options, CsvOf(options), which sets the format to CSV, turns pooling off and forces the header on. Then I append each result's CsvPiece in the same ordered callback. Pieces from worker threads therefore never interleave.

One edge case: the single-unusable-file skip applies only to the sinks. The CSV piece is still appended, and I want a test to check what that piece holds for an unusable file. The file itself is written once, after the batch, with WriteFileSafely. Tests should check that the header appears exactly once, that plates come in input order, and that the result is the same with `--no-header` or `--pool` on the main output.